When an asset's file is deleted, moved or loses its read permission after it was added, creating a reader for it says only that the file holds no media that can be opened. That is misleading. The message should give the system's real reason, such as a missing file or denied permission, so the user knows what to fix.

Today AssetReader::create has one check on the file before it calls av::open_input. If asset->is_openable() is false or the asset has no tracks, it fails with "其中没有可以打开的媒体". Those facts were probably gathered when the asset was loaded, so they say nothing about the file as it is now. A file that has since vanished or become unreadable gets the same "no media" text as a damaged file. I will ask av::unreadable_file_reason(path) first. It stats the file and tries to open it read-only, and it returns strerror's text: "No such file or directory", "Permission denied", or EISDIR for a folder. I put that text into "无法读取文件“%1”：%2。". The name is worked out once and shared by both messages.

I run this check before the openable/tracks check so that the real cause wins. Something that is neither a folder nor a regular file yields no reason and falls through to the existing paths, which handle it as before. A test should delete the file, or chmod it to 000, after the asset is made. It should then expect the system's wording in the error, while a readable file with no media still gets the old text.